When the station's bytes pile up between two reads, the itinerary run throws the whole batch away and only takes a byte that arrived alone. A detector report that happens to share a read with another byte is lost, and a train waiting on that detector can wait forever. The run should take every detector report in such a batch, in the order the bytes arrived, as if each had come alone, so that no report the station sent is lost. Bytes in a batch that are not reports can still be dropped. The timeline warning and the tests should match this behaviour.

Today `pass` reads everything the port holds with `readAll`. It only sets `LastStationCode` when exactly one byte came back. It then shows that code in the station-code caption and decodes it into the detector table. A read of two or more bytes leaves the last code as it was, so every report in the batch is ignored. The current test pins this down: 212 and 213 read together never appear in Label17's history. The timeline checks warn about it as a lost report ("son compte rendu est arrivé avec d'autres octets…"). The station simulator works around it by never sending two reports without waiting for a read. The real station's reports of separate detectors do not fall on the same instant, but bytes can still queue up between reads, and dropping them can leave a wait that never ends.

I want a multi-byte read to be walked in order. Each byte that is a detector report becomes `LastStationCode` and is decoded into `state.Detectors`, exactly as a lone byte would be. Bytes that are not reports are skipped when they come in a group. A lone byte keeps its current meaning: it is the last code, whatever it is. After the walk, the existing caption update and the final decode run as before. For a group, that repeats the last report's decode, which should do nothing new since it sets the same states again. For a group with no reports, the old code is shown and decoded again, so the table does not change.

I could keep only the last report of a group, but that would lose detector 1 when 211 is followed by 232, because they are different groups. I could also merge states across the batch, but that would invent a state the station never held. Replaying the reports in order leaves the table with the last state of each group. That is what the run would have seen had the bytes come one per read. It also means a report at 1 followed in the same read by its group at 0 ends at 0, and a wait on that detector still does not end. That is the one case that is still lost.

So `TimelineChecks::stationRead` has to change too. It should no longer return early for fewer than two bytes and flag every 1 in a batch. It should track each detector's last state and whether it was reported at 1 during the read, and mark it lost only when it went to 1 and ended at 0. The warning text in `checkReportLost` and its header comment need rewording to say this. The timeline test's expected message, the `LostReports` comment, the simulator's header comment and the warning cases also need updating. A report sent after a zero byte should now raise no warning. A 212 followed by 210 should still warn.

In this test file, I am rewriting the existing case so that it pins down what is dropped and what is kept. Two non-report bytes (5, 7) read together are dropped. A lone 5 is shown. A 6 in front of 235 is dropped while 235 is decoded, so neither "6" nor "7" ever shows in Label17.

A new test should show two reports from different groups taken from one read (211 with 232). Train 1 waiting on detector 1 and train 2 waiting on detector 6 each move on to their next step between 10 and 20, with a zero-speed command. Label17 history should contain 232 and Label54 should stay 1. A second read of 213 then 210 should leave Label17 at 210 and detectors 1 and 2 at 0, so the trains keep waiting on detector 2.